When the relationship report finds a blood relationship, users can only read it as text. They want to see the line of people connecting the two persons, from their common ancestor down, as a chart they can view, export or print, without the rest of that ancestor's descendants.

Right now BuildKinshipTree takes a LinksOf straight from the links, Children() for descendant charts and Parents() otherwise. Every child or parent then goes into the tree, subject only to the open and branch tests. A relationship chart rooted at the common ancestor would therefore draw that ancestor's whole descendancy. What I need is for the request to carry a set of person keys, request.only, and for the tree to follow only links into that set. The other side already has the pieces: the calculator's pathPersons builds the set, and DescendantChartWindow passes m_only through.

I'll do the filtering by wrapping the link function, not by pruning the built tree. That way the open and branch logic keeps working as it does now. The wrapper calls the original, remembers how many entries out already held, and erases only the new entries whose person is null or not in the set. Entries the caller had already appended stay untouched. When request.only is empty, next is simply the unwrapped function, so ordinary descendant and ancestor charts behave as before. A test should build a small family where the ancestor has extra children and grandchildren, and check that only the path persons show up. It should also check that an empty set gives the same tree as now.